Output blocks now get their scans from more than one thread, but the update divisor's scan counter is a plain value that each scan reads and then bumps. Two scans at once can count as one, or both act on the same count, so "act every N scans" comes out wrong. Each scan must be counted exactly once, and the wrap at 65536 must stay as it is.

Today `due()` copies `counter_` into `before`, writes back `counter_ + 1` cast to `std::uint16_t`, and returns whether `before % times_` is zero. That read-modify-write is not atomic. Two threads calling it at once can read the same value, so one count is lost and both may act on the same scan. For output blocks scanned from several threads, this is a data race. I am making `counter_` a `std::atomic<std::uint16_t>` and having `due()` use `fetch_add(1)`. Each caller then gets its own "before" value with no lock. Unsigned atomic addition wraps modulo 2^16, so the wrap at 65536 and the double action at the wrap when N does not divide 65536 stay the same. `restart`, `counter` and `setCounter` become plain store and load. `times_` stays a plain value, because the user-interface thread sets it only while the block is stopped. The header comment needs updating to describe this.

A test should call `due()` from several threads for a known total and check two things: the number of true results equals the number of multiples of N in the counts, and `counter()` ends at the total mod 65536. It should also check, on a single thread, that two scans in a row act at the wrap for an N that does not divide 65536. The calls to `setCounter` elsewhere probably need a look to confirm they still only happen while the block is stopped.